The geometry picture we write as SVG is hard to read. The window rectangle should be a pale translucent green, but some SVG viewers show it as solid or drop its fill, which hides whatever lies beneath it. The bottom band's label is drawn inside the band, so when the band is thin the text spills over it and crowds the screen label. The label also explains the centring rule but leaves out the side margins. The picture should render the same in every viewer, put the band label just above the band, and give both the band height and the side margin width.

The writer draws each window with rect(), passing "#2f855a33" as the fill. That is an eight-digit hex colour that tries to carry alpha. SVG 1.1 has no such colour form, so a viewer that follows it strictly may reject the fill or draw it fully opaque. I will move the transparency into its own attribute. rect() gets a trailing fillOpacity parameter that defaults to 1.0 and writes fill-opacity only when the value is below 1.0. The window then uses a plain "#2f855a" fill at 0.2. I keep the default so that the screen, the bands and the remembered rectangles produce exactly the output they do now. I could have written rgba() instead, but viewers also treat that unevenly, and fill-opacity is the portable choice.

For the labels, label() sets the text baseline at r.y() + (line + 1) * m_font * 6 / 5, so line 0 puts the text inside the top of the rectangle. I want a caption that sits outside its rectangle without writing a separate helper. Negative lines already fit that formula: line -1 gives r.y() as the baseline. To keep descenders clear of the band's top edge, I lift any negative line by a further m_font / 3. Lines 0 and above keep their positions. I will extend the comment above label() to describe the negative-line case.

The bottom band label then passes -1 and reads "bottom band %1 px, side margins %2 px", filled from bottomBand and sideMargin. I should check that sideMargin is in scope at that point. It is probably the value that sizes the side margins drawn just before the band. I am dropping the centring explanation from the text because it made the line long. Both numbers matter more when comparing the picture against the placement code.

On edge cases: at line -1 the text sits just above the band, over the screen's lower area. That could collide with a window label when a window reaches the bottom of the screen. I accept that, since the text is short and a single line. Integer division in m_font / 3 means a very small font gets little or no lift. Lines below -1 would stack upward as expected, but nothing uses them yet. A fillOpacity of exactly 1.0 or above writes no attribute, which is the right behaviour.

A test should write a picture for one placed window and check several things. The window's rect should have fill "#2f855a" and fill-opacity "0.2". No colour in the output should carry an eight-digit hex value. The screen rect should still have no fill-opacity attribute. The bottom band label's y should be less than the band's top y. Its text should contain both pixel counts.